The main window's connected test fixture times moves on the real clock, so tests that need a scripted controller on a fake move clock each build their own copy of it. The shared fixture should expose a controllable move clock, so those tests can reuse it.

Right now ConnectedWindowFixture builds a ControllerSession from a ScriptedPort alone, so moves run on whatever clock the session picks by default. The operation tests in another file want to step time themselves. Their Operating struct therefore repeats the whole setup: it builds the scripted port and a FakeClock, builds the session and attaches it to the window, then loads and holds its own port, clock and controller members. Operating also carries a simulator branch, and that branch goes away along with the simulator test, leaving only the scripted case. So the fixture itself should pass a FakeClock into the ControllerSession constructor, keeping a raw pointer next to the port pointer.

FakeClock comes from support/LinkFixture.h, so the fixture header includes it. Operating then derives from ConnectedWindowFixture and only scripts kFirst and picks Move Mode. The destructor still resets the controller first, before the window goes, so the clock and port it owns stay valid until then. The blink and move tests in the operation file, now running on the shared fixture's clock, should pin this down. Other users of ConnectedWindowFixture probably never advance the clock, and I need to check that their moves still finish.